Dropping a large folder onto a shown window is slow. Every file the walk tries puts up and takes down its own progress bar, and every status change repaints the whole window with its GL view. A walk should keep one progress bar across all its tries and remove it when the walk ends. Event processing and paints should be throttled so the walk costs about what its loads cost.

Today `_drop_folder` hands each regular file the walk reaches to `_load_dropped_file`. That function shows a progress bar and calls `_hide_progress_bar` on both success and failure, so a walk over many unloadable files builds and drops a bar per try. For a shown window that means a widget, a status-bar layout and a restyle per file. The walk also calls `QApplication::processEvents` directly on every status tick. Meanwhile `_show_progress_bar` and `_update_progress_bar` change the bar value and the message, and the status bar probably repaints at once, composing the whole window with the GL view. The throttled `process_progress_events` already exists, but it lives in an anonymous namespace, so the drop code can't call it.

I'll make it a static member, `_process_progress_events`, and use it in the walk. For the bar itself, a member flag held true by a `QScopedValueRollback` for the walk's duration tells `_end_dropped_file_progress` to leave the bar up. A scope guard hides the bar once when the walk ends, even if it throws. Bar and message changes go inside `setUpdatesEnabled(false)` so their paints wait for the throttled processing. A test should count distinct bars across a walk of many refused files and expect exactly one. It should also check that no bar stays shown or lingers as a child afterwards, and that the final status reads the last loaded file. The benchmark should also settle paints between iterations.